Exporting a list (to HTML or to delimited text) takes its headings from the grid on screen, while the values come from reading the list afresh. When another program has changed the list's columns since the grid was loaded (a column added, dropped, or the list rebuilt), the headings no longer match the values: a value can end up under the wrong heading, or there are more or fewer headings than values. An export should label each value with the name of the column it was actually read from, as the list stands at the moment of export, so the exported file stays truthful.

Today BuildHTML and BuildDelimited both take a vector of headings from the caller, and the window passes GridHeadings(*lbItems), the grid's column names. The values, though, come from running the query at export time, and hidden store columns are skipped with IsHidden. The two sides come from different moments. If the list changed underneath the grid, say another program dropped a column or added one, the header row describes the old layout while the data rows describe the new one. Nothing checks that their counts agree.

I could compare the grid's headings with the record set's fields and warn, or refresh the grid before exporting. But the simplest thing that is right by construction is to derive the headings from the same record set the values come from. I mean to walk the fields 1 to FieldCount, apply the same IsHidden filter the value loop uses, and take each field's Name(). Then every value sits under its own column's name, whatever the grid believes. The headings parameter goes away from both functions, and the header's vector include moves from the header file to the source file.

This needs the record set before the heading row is written. In BuildHTML today the frame and headings are written first and Select runs afterwards. In BuildDelimited the header is joined before Select. Both must move Select up and write headings after it. On failure nothing changes for the caller, because text is documented as unused when false comes back. An empty result still has to produce headings: "nothing matched" should give the header alone, or the bare HTML frame with its heading row. That relies on the record set reporting its fields even with no rows. Another test I'm adding at the database level, ARecordSetHasTheColumnsItsTableHasNowWhateverItsStatementWasCompiledUnder, pins down the tricky part. A select the connection has kept, compiled before the columns changed, must still report the current columns, also when the table is empty.

Callers in the window, ExportHTML and ExportToCSV, drop the GridHeadings argument. A comment there should say why the grid is no longer consulted. GridHeadings may have other uses, so I'll leave it and check later whether it becomes dead. The header comment needs rewording to say headings are the column names as the list holds them when the rows are read, with the row id and the store's own columns left out.

For this test file, the fixture's shared headings vector goes, since no call takes one. To keep HTML escaping of headings covered, the list itself needs a column whose name needs escaping. So I'll name the second column "<Note>" in MakeList, rather than passing "<Note>" as a caller heading the way the HTML test does now. The expectations then change in several places: the delimited header reads Title;<Note> (raw, not escaped), and the empty-result header reads Title,<Note>. The empty-result HTML and the hidden-column test's HTML show &lt;Note&gt;.

The hidden-column test is the important one. It now shows that Year, added to the list, appears as a heading without any caller supplying it. It also shows the store's hidden column between the user's columns still contributes neither heading nor value. The failing-query test keeps checking for one message with the query as explanation from BuildDelimited, and for one message from BuildHTML.